When the output folder is temporarily missing (a removed drive, an unreachable share), loading the screenshot history builds each record's path on the current output folder, usually the desktop fallback, and drops every record whose file is not found there. Those entries are lost at the next save. Records whose folder is away should be kept untouched and written back until the folder returns. They should not be shown in the meantime or matched against files in another folder.

Right now `loadRecord` builds every location from `model().values.outputFolder`. It then drops the record if `fileExists` fails or the path repeats. When the stored folder is missing, the settings model quietly swaps in the desktop, so every record either vanishes or is wrongly matched to a file of the same name there. The next `save` then writes the shortened list over the file. I want the loader to tell "the file is gone" apart from "the whole folder is away". For that the header needs a `folderExists` virtual on `HistoryHost`, so tests can fake it, and a `waiting_` list for the records set aside. The settings model now exposes `unavailableOutputFolder`, which holds the stored folder while it is missing. Files without per-record folders should fall back to that stored folder, not to the desktop.

`loadRecord` takes the record by mutable reference, plus its folder, so the name and thumbnail can be moved in. A waiting record still claims its path in the set, so a later duplicate is still rejected. I skip any update of a waiting record: it stays as it was. `save` then merges the shown and waiting lists by time so the order is kept. Tests should cover a missing folder that keeps its records through save and reload, no desktop file standing in, and duplicate rejection.